While a modal box waits in its nested loop, the program's other windows still receive clicks, key presses, mouse moves and wheel turns, so the user can act on the window behind an unanswered box. Other windows should keep painting and their timers should keep running. Input should reach only the box until it is answered, and any drag already under way in another window should end when the box opens.

Today Fetch returns whatever posted message is at the front of the queue, whichever window it targets. Input is posted like any other message, so while a box's nested loop runs, a click or key aimed at the window underneath reaches that window's procedure. I'll keep one process-wide record of the window that owns the innermost modal wait. Fetch will then drop queued input messages whose window is not that one and go round to fetch the next message. IsInput decides what counts as input: button down and up, move, key down and up, char, and wheel. Paint, timers and the quit request pass untouched, so the other windows still redraw and tick, and a quit still ends the box.

A scoped ModalInput object sets the record and keeps the outer value, which the destructor puts back. That way boxes opened inside boxes unwind correctly. Opening it also releases the mouse capture if some other window holds it, so a drag that started under the box doesn't swallow events. Tests should check that clicks beside a box do nothing, that a click on its OK closes it, and that nested boxes restore the outer modal window when they close.